During the AI step, every parallel phase hands its parts to the planner's thread pool afresh. The phases are short, and a pool thread that has gone to sleep between phases takes a noticeable time to start again. On a shared machine this happens several times per step, and the cost shows up per agent at large unit counts.

While one planning step runs, the same threads should stay ready across all of its phases, so each phase starts at once. Results must stay identical, and the step must still finish correctly when the pool cannot supply threads.

Today `together()` resizes the pool to `parts - 1` and calls `tryStart` once per extra part on every call. It runs part 0 on the game's thread and then waits on the `done` semaphore for the tasks that did start. `thinkAll` calls it, both directly and through the `Bins::Together` lambda, once per phase of a step. So every phase pays for handing tasks to the pool and for waking threads that were probably parked on a wait condition. For short phases that wake-up is a real share of the work. Raising the pool's expiry time would not help, because the cost is the wake-up itself, not creating the threads.

The plan is an RAII object, `Crew`, created at the top of `thinkAll` with `threadsFor(count)`. It starts one long-lived task per extra part. Each task loops on a generation counter, `calls`. When a new value appears, the task runs `(*job)(part)` and increments `finished`. `together()` then becomes: store the job pointer, reset `finished`, bump `calls` with release ordering, run part 0, and wait until `finished` equals `crewed`.

Each worker captures `seen` before `tryStart`, so it cannot miss the first call. The acquire load of `calls` makes `job` and the reset of `finished` visible to it. Waiting spins with a pause hint for a while and then yields. That keeps the common short wait cheap, and it still lets the awaited thread run if both share a core. Going back to a semaphore per call would put the threads back to sleep, which is exactly the cost being removed.

The edge cases need care. With `parts == 1` there is no crew at all. If any `tryStart` fails, the crew dismisses whatever started and `together()` takes the old per-call path, which I keep behind an `enlist()` helper shared with the crew. A call whose `parts` differs from the crew's size also takes that path. Its `tryStart` may then fail while crew threads occupy the pool, and in that case the game's thread runs those parts itself. `dismiss()` clears `standing` and acquires `done` once per crewed thread, so the destructor returns only when every task has left its loop. `std::exchange` resets `crewed`, so a second dismiss is harmless. The header needs the atomics and the new members.

Tests should pin down these points. Under a crew, every part runs exactly once per call across many consecutive calls. Results match the uncrewed path. A call with a different part count still completes. Destroying the crew never hangs, including when the pool refuses threads.